When a new study starts, the program guesses its report id as the largest stored study id plus one. It then writes a blank findings file ("Save=No") under that id. Another workstation sharing the database can save a study with that same id first. When that happens, the blank file overwrites that study's saved findings.

A new study should keep its findings file under a name that no stored study can have, until its first save gives it a real id. The saved findings of other studies must never be touched. The file left by an abandoned, unsaved study should not pile up.

Right now `OnNewDocument` calls `ReadNextReportId`, which runs `{call MaxStudyID}` and returns the maximum plus one. It returns nullopt only on a database error. On success, `WriteFindingsStub` atomically writes "[Laudo]\r\nSave=No\r\n" in cp1252 to `c:/laudo/DB/<id>.txt`. The error case was already guarded, so a failure gives id 0 and writes no file. The success case is the real hole. The id is only a prediction. If a second workstation saves a study with that id between our prediction and our save, its findings file gets emptied to the stub. The same happens if our stub is written after theirs.

I don't want to make the prediction sturdier, for example by locking or re-reading the maximum just before writing. Any id handed out before the study is stored can still be taken by someone else. So the new study should own a name outside the range of stored ids until its first save assigns the real one. I'll move this bookkeeping into a findings-files object held by the document. `m_FindingsFiles.BeginNewStudy()` hands back a negative id and writes the stub under that name. The same call removes the file of the previous study if it was never saved. If it yields nothing, `m_ReportId` falls back to 0, as the error path does today. The renaming at first save lives in that class and the save path. How the save path picks up the real id still needs a look.

In this file, `ReadNextReportId` and `WriteFindingsStub` go away, along with the includes only they used: codepage, log and paths. `FindingsFilePath` becomes the class's default folder joined with "<id>.txt". It must still resolve under the data root at `c/laudo/DB`, so existing saved files keep being found. A negative id simply yields a name like "-1.txt". The header change also splits the old print-preview state. Here that means reading the full-disclosure flag from `m_FullDisclosure.mode`. It also means resetting `m_FullDisclosure`, `m_StageReviewScale` and `m_PrintJob` separately where the single `TPrintPreviewState` reset used to be.

The edge cases are these. If the database is unreachable, that must still not hand out an id that names someone else's file. Starting a second new study without saving must not leak the first one's stub. A stub from an earlier new study must never be mistaken for a stored study's findings.

The test replaces both old report-id tests. It stores study 57 and writes saved findings for 57 and 58, with 58 standing for the id another workstation would take. After a new study, the report id must be negative and its path must sit under `DataRoot()/c/laudo/DB`. The file must read "Save=No", and both saved files must be unchanged. A second new study must get a fresh stub. The folder must then hold exactly three .txt files, which shows the unsaved study's file was removed. The existing sequence test should expect a negative id instead of 1.